The echo test support has grown options no test needs any more: a routed three-namespace network, a choice of whether the server answers pings, and a round-trip time out-parameter on the library echo helper. I want it trimmed to the one silent-server setup and a status-only echo, so the helpers stay small.

Right now `EchoNetwork::BuildDirect(bool silentServer)` sets `net.ipv4.icmp_echo_ignore_all` from its flag, and `BuildRouted` builds a client–router–server chain with routes, forwarding and `icmp_ratemask`. This test only calls `BuildDirect(true)`. It also declares a `rtt` local just to pass to `LibraryEcho` and never reads it. Inside `LibraryEcho`, the status comes from the reply record when `TakeLibraryEchoEnd` succeeds, and from `set.status` otherwise. `rtt` is filled from `RoundTripTime`.

I'll fold the direct builder into a parameterless `Build()` that always silences the server, drop `BuildRouted` and the router, and drop the `rtt` parameter. The helper will then call `TakeLibraryEchoEnd` and read `set.status`. That relies on the end step leaving the record's status in the set in both cases, which I need to confirm. The header declarations and any other callers of `BuildDirect(false)`, `BuildRouted` or the three-argument `LibraryEcho` still need a look. This test should keep showing that only the probed host's own reply counts, with the status coming out of the trimmed helper.